The dbusmenu D-Bus object on Linux carries its whole interface description as a large raw-string XML literal near the top of the source file. That makes the file harder to read, and the interface definition hard to find, review or check with standard D-Bus tooling. The introspection XML should sit in its own resource next to the other project resources, and the menu object should load it from there at construction. On the bus nothing changes: the same com.canonical.dbusmenu interface, with the same methods, properties and signals, is registered at the same path.

Right now the anonymous namespace opens with kIntrospection, a raw string literal holding the complete com.canonical.dbusmenu node. It declares the Version, TextDirection, Status and IconThemePath properties, the GetLayout, GetGroupProperties, GetProperty, Event, EventGroup, AboutToShow and AboutToShowGroup methods, and three signals. The DbusMenu constructor passes this to g_dbus_node_info_new_for_xml, registers node->interfaces[0] at kPath with a vtable of OnMethodCall and OnGetProperty, and then unrefs the node info. Roughly sixty lines of the file are XML rather than C++.

I plan to move that XML unchanged into a resource at dbus/dbusmenu.xml and read it with the project's ResourceText helper from platform/linux/ResourceText.h. One alternative is to keep the literal and generate it at build time, for example with gdbus-codegen. That pulls in a heavier toolchain and produces code I would have to adapt to the handwritten vtable. Another is GResource, but ResourceText already exists and is probably used for other embedded text, so following it keeps things uniform. The kInterface constant and the rest of the namespace stay as they are, so the method dispatch doesn't care where the XML came from.

There is a lifetime detail. ResourceText returns something with a c_str(), probably a std::string, and the constructor calls c_str() inline on that temporary. That works because the temporary lives until the end of the full expression, and g_dbus_node_info_new_for_xml parses the text before returning. The node info does not keep the buffer. What needs care is a missing or empty resource: the parse would then give null, and node->interfaces[0] would be dereferenced. The current constructor passes nullptr for the GError and never checks node, so that risk already exists with the literal. Moving the text into a resource makes a packaging mistake a realistic way to hit it. I should look at how ResourceText reports a lookup failure.

Other things have to change too. The XML file has to be created with exactly the content of the old literal, and the build must embed it under the path dbus/dbusmenu.xml so the lookup string matches. I need to confirm how ResourceText resolves paths, whether from compiled-in data or an install directory, and add the file to whatever list feeds it.

A test should build a DbusMenu on a test bus connection and introspect the object at kPath. It should check that the com.canonical.dbusmenu interface appears with all seven methods, the four properties and the three signals. Ideally it also checks that ResourceText("dbus/dbusmenu.xml") returns non-empty text that parses, so a missing resource fails loudly instead of crashing at startup.